The JSON reader's string scanner carries its own private check for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The project probably needs the same rule elsewhere in its model code, and keeping a separate hand-rolled copy here invites the two to drift apart, so that text accepted in one place is rejected in another. The reader should judge raw multi-byte sequences in strings by the project's shared UTF-8 rule, with exactly the same acceptance as today, so there is one definition of valid UTF-8 to maintain.

Right now `string()` walks bytes from `at_` to `end_`. It handles the closing quote, escapes and bytes below 0x80 itself, and passes each byte of 0x80 or above to the private `utf8Sequence()`. That helper reads the lead byte and picks a length of 2 (0xC2–0xDF), 3 (0xE0–0xEF) or 4 (0xF0–0xF4). It tightens the range of the second byte for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), checks that the buffer holds enough bytes, checks every continuation byte, and moves `at_` on. This duplicates logic that belongs in one shared place, which I am putting in `model/utf8.hpp` as `model::utf8_sequence_length`.

I have the scanner build a `std::string_view` from `at_` to `end_` and ask the shared function for the length of the sequence at offset 0. A length of 0 means the bytes are malformed and the string is rejected. Any other length moves `at_` forward by that many bytes. I return a length and don't keep a bool-plus-advance helper, because a length lets callers with a plain view and index use the function without sharing the reader's cursor. The shared function has to enforce the same rules the old helper did, and that needs checking. That includes returning 0 when the view ends partway through a sequence, because the scanner no longer checks the remaining length itself. The doc comment on `string()` now states the three rules, since the helper's comment goes away with the helper.

Tests should pin down the boundaries: lone 0xC0/0xC1 and 0xF5 leads, stray continuation bytes, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a truncated sequence right at the end of the input, and the valid edge cases U+0080, U+D7FF, U+E000 and U+10FFFF.